The text view cannot show styled text. Runs passed with SetText() or Insert() are ignored, and the whole text is laid out and measured in one font. The alert's message has the same limit. HideTyping() also has no effect on layout, so a password field measures and places the real characters instead of bullets.

Wanted: each styled run is measured in its own font, and a line is as tall as the tallest font in the text. Tabs and wrapping must keep working across runs. Hidden text must be measured as one bullet per character.

Today TextLayout holds one BFont in fFont. Update() takes that font, computes fAscent and fLineHeight from its font_height, and lays out the paragraphs. _LayParagraphs walks each paragraph and cuts it into segments at tabs. Each segment goes to _MeasureSegment with fFont, which fills fX over the segment with distances from the segment's own start, using Pango cluster extents. fX[end] holds the segment width, and the line layout then places tab stops. Nothing in this path can take a second font, so a styled view has nowhere to send its runs.

I will make a list of text_run the real state of the layout. It replaces fFont. The existing single-font Update() becomes a thin wrapper that builds one run at offset 0. A second Update() takes the runs. A separate setter stores the runs and recomputes the metrics, because the incremental Replace() path needs the runs moved by an edit before it lays anything out again. If the list comes in empty, the setter falls back to be_plain_font, so _FontAt always has a front to return. For line metrics I take the maximum ascent, descent and leading over all runs, separately. Giving every line the same height is coarser than per-line heights, but it keeps the mapping between line index and y as simple as it is now.

Measurement is the core of the change. A segment must now also end where a styled run begins. Unlike at a tab, the next segment does not restart at zero: it continues from the distance already reached. So _MeasureSegment gains a base that is added to every distance, including the empty case and the final width. The cluster-fixup pass must also start `last` at base rather than 0. At a style break the next segment starts at i itself, because that character belongs to the new run. At a tab the next segment starts at i + 1, skipping the tab. I only break for a run start when i > run, so a run that begins exactly at a segment start does not produce an empty segment. _FontAt looks up the run covering an offset with upper_bound, and _RunStartsAt checks for an exact start with lower_bound. Both rely on offsets being ascending. One Pango layout per paragraph with attribute lists is an alternative, but it would probably complicate the tab handling, which already depends on cutting segments. A known cost of my approach is that kerning across a run boundary is lost.

Masking becomes a flag on the layout. When it is set, _MeasureSegment skips Pango entirely and steps through the segment with utf8_next. Each character start gets the running x, x grows by the width of the bullet string in the segment's font, and fX[end] gets the total. This needs the bullet constant, and string.h for strlen.

Other code has to follow. BTextView must keep its own runs and shift them on edits. It must hand them to the layout before each Replace(), and relayout fully when new runs restyle inserted text. The alert view can then drop its own word wrapping and use a non-editable, stylable BTextView. Copy and Cut must refuse to act while typing is hidden.

Tests should pin down several things. With two runs in different fonts, positions in the second run continue from the first run's width, not from zero. A tab after a styled run still reaches its stop. Line height equals the maximum taken over all fonts. A run starting at a paragraph start adds no zero-width break. Masked text places boundaries at multiples of the bullet width for multibyte characters too. The single-font Update() gives the same positions as before.